The DxtradeRun tests covering secret-tool items, a locked keyring and its prompts only mean something on the Secret Service. On Windows, runs share the user's Credential Manager, which has no lock or prompts. The Windows test build has to work without those scenarios.

The test file runs every DxtradeRun case everywhere. That includes LoginInTheFileReplacesTheOneSecretToolStored and the cases up to AKeyringThatStopsWhileItsPromptIsOpenEndsTheRun, and they lean on Secret Service behaviour: an item made by secret-tool, a locked keyring, prompts, and a keyring that stops. In the PrivateSecretService helper I am putting lock, wait_for_prompt, stop_keyring and the prompter_ member behind a not-_WIN32 guard, because the Credential Manager has neither a lock nor prompts. Left unguarded, these tests would probably not compile on Windows.

I plan to wrap that whole contiguous run of keyring-specific tests in one #ifndef _WIN32 block, with a comment explaining why. Skipping them at runtime would still leave calls to methods that no longer exist. Tests that don't depend on keyring state, such as ProbeHistoryDumpsTheOrdersTheRequestBrings, stay outside the guard and keep running on every platform. I still need to check that no test outside the guarded run uses lock, wait_for_prompt or stop_keyring.